When I type a bad value into a page box and then click Set, Save, another command button, a chain block, or a menu item, the command runs before the box is checked. Menu items don't even take the focus, so the box is never checked at all. The same happens with the channel box and the Link checkbox on the processing pages. When a check fails for a box on a tab that isn't showing, its message appears but the box stays hidden. A failed check should stop the command and show the offending box. While here, tab order on the equaliser and DRC pages should follow the screen.

Today `focusOutEvent` in `CPageEdit` queues a call that emits `FocusLeft` once the event loop comes back, unless the focus is being handed back or isn't moving to another control. A button's `clicked` signal fires in the same click, before that queued call runs. So `OnSet`, `OnSave` and the others act on a value nobody has checked, and the check comes afterwards. A menu action never moves the focus, so the box under the cursor reports nothing. `ReportFailedCheck` only shows the message. If the box sits on another tab page, the focus goes back to a widget the user cannot see.

I want anyone about to act to be able to run the outstanding checks first and learn whether they passed. I'll have the focus-out record the box in a shared pending list and still queue a report. The queued report then drains the list. If a command has already drained it, the queued call finds nothing and the message doesn't appear twice. A report for one box emits `FocusLeft` and watches a flag that `ReportFailedCheck` sets. When a check fails, I clear the rest of the list, because focus changes made after it no longer apply once the focus is back in the failing box.

The message box runs its own event loop, so queued reports can fire inside it. I'll guard that with a reporting flag and return false from any report while one is running. I'll switch `ReturnFocus` to `QScopedValueRollback`. Showing the page now also runs under the same quiet flag, and a hand-set `false` would end that outer quiet scope too early. To show the page, I'll walk up from the box. At each level I take the nearest `QTabWidget` above it and select that page if it isn't already current. The walk goes all the way up, so nested tab widgets come out right. Switching pages moves the focus, and no box should report that move.

In the dialog, each button and chain block click first asks the pending reports. Menu actions also report the focused box, since it never lost the focus. The channel box and Link checkbox restore their previous state on failure. I'll also set explicit tab orders while I'm touching these pages. Tests should pin down several things. An invalid value followed by Set must not run `OnSet` and must show the message only once. A failing box on a hidden tab must come into view. A menu item must check the focused box. After one failed check, the boxes queued behind it must not report.